The detection code keeps its own private class for the memory of large sample planes. It maps them itself and makes their pages resident in a few calls, because on a virtual machine one page fault per page on first touch is a large part of a detection's time. That class duplicates what the shared plane-memory module already does, and it shares that module's name. Its planes also never use the module's keeping and reuse of freed blocks. I want the shared module to offer such pre-faulted, zero-filled buffers, so detection can drop its own copy.

Today `Buffer<T>::Zeroed` goes through `Allocate`. Below `kMappedFrom` that returns a `calloc`'d block. From that size up it returns a mapping, which is taken from the kept blocks if one fits and otherwise comes from a fresh `mmap`. `Free` mirrors this: small blocks go to `std::free`, and mapped ones go back to the kept list or to `munmap`. Pages of a fresh mapping become resident only when first touched. The detection's private class avoids that by calling `madvise(MADV_POPULATE_WRITE)` in 2 MB chunks, so the process's memory map is not held for the whole plane. Under the address sanitizer it falls back to exact-size heap arrays.

I'll add a populated allocation pair to the module and a `Populated` factory on `Buffer`. A populated block is mapped whatever its size, including below `kMappedFrom`, so that small planes get the benefit too. Because of that, plain `Free` would be wrong for it: it would call `std::free` on a mapping. The buffer therefore has to remember how it was made. A `populated_` flag, carried across both move operations, picks between the two free paths in `reset`. `Zeroed` and `Populated` share one `Make`, so the overflow check and the empty-buffer-on-failure behaviour stay identical for both. A zero count still yields a valid pointer, since the byte count becomes one. Under the address sanitizer the populated pair uses `calloc`/`free` at the exact size, so reads past a plane's end are still caught.

The old class threw `bad_alloc` on failure, while a `Buffer` comes back empty. The detection call sites still need a look so they check for that. The old code also documented a choice of plain pages over huge pages. I should check that the shared mapping path still matches that choice.

Tests should run the existing zero-fill, write and move checks over both kinds of buffer at every size. Those sizes are zero, one, 4097, `kMappedFrom - 1`, `kMappedFrom` and `kMappedFrom + 12346`. An overflowing `Populated` should be empty. A residency test at 3 MB and 12 MB, below and above the mapped threshold, should see resident memory rise by nearly the full size before any touch. It should also see most of that memory leave again after `reset`. The test is skipped under sanitizers or without `/proc/self/status`.